Tests that need a dead process id currently fork a child and reap it. The kernel can hand that id to a new process while the test is still running, so the tests become flaky. Waits for a marker file also give up after a fixed count of polls. These tests should be deterministic and should report the right failure.

Several test files each define their own DeadProcess: they fork, _exit the child, waitpid, and return the pid. Once that pid is reaped it is free, and on a busy machine another process can take it. After that, ProcessMayExist or the stale-flag logic sees a live process, and the test fails at random. On Linux I can read /proc/sys/kernel/pid_max and return one above it. No process can ever get that id, so it stays dead. If the file can't be read, or the value is implausible, I keep the fork-and-reap fallback. I'll put this in the shared testing helpers as DeadProcessId and delete the copies.

The marker waits loop 500 or 2500 times with 2 ms sleeps. Under load they can time out too early, or they keep polling after the child has already died. WaitForFile polls until the file appears or the child exits. It uses waitid with WNOWAIT, so WaitExitCode can still reap the child afterwards. It has no time limit of its own and leaves any timeout to the test's. It returns true only when the file exists. ArchiverDeathTest should assert on that return value.